Several places use the bare local name `spec` for unrelated things. In the print list store tests it names a `BlockSpec` that describes the shape of a byte block, and in the Qt operator UI it names each `ButtonSpec` for a message box button. A reader or search for `spec` lands on both and must work out which is meant. Each variable should have a name that says what it holds. Test behaviour and the dialogs the user sees must not change.

In the tests, `EntriesOnlyFromVersion31On` and `EntryCountBeyondTheDataNeverAllocates` each build a `BlockSpec` named `spec`, set its fields (`version` and `withEntries` in one, `count` in the other) and pass it to `block()` to get a fixture. `TextLinesWithinTheirLimits` keeps a `BlockSpec spec` member in its anonymous case struct and reads `c.spec`. The value is the layout of the block under test, so I will call it `shape` in all three places. That covers the member and every `c.spec` read, so the case table still compiles. The field names and the values set stay the same.

In `QtOperatorUi::prepare` the vector returned by `buttonsOf(type)` is `specs`, and the loop variable is `spec`. These are the buttons offered to the operator, so `choices` and `choice` fit. The renames must reach every use. That means the `addButton` call with `text` and `role`, the `kAnswerProperty` property set from `answer`, the `msgbox::IdCancel` check that picks the escape button, and the `size() == 1` check that makes the only button the escape button. The logic stays as it is.

I will rename only the locals and leave the type names `BlockSpec` and `ButtonSpec` alone. Renaming the types would touch every file that uses them, and it does nothing for the confusion between the two variables. No new test is needed, since behaviour is unchanged. The existing tests passing, and the UI code building, is the check that no use of the old names was missed.